The Chinese trend label in the cells view ends with a full-width percent sign (％) in "降到最佳容量的 80％", while the rest of the interface uses the ordinary ASCII "%". It looks inconsistent, and it probably differs from how the number is formatted elsewhere. The capacity-fade trend text should use the plain "%" after the 80, both in the fade-trend formatting and in the labels the cells view shows, with the tests matching.

The test data in fadeTrend_data expects strings like "每 30 天下降 60 mAh，预计 2024-09-21 降到最佳容量的 80％", and cellsViewListsRenamesMergesAndExports compares lblTrend's text against the same pattern with the full-width ％. So the Chinese translation or format string that builds the trend message probably carries the full-width sign today. The fix belongs there, most likely in the translation file or wherever the "best capacity" sentence is assembled. I still need to look at whether that source hard-codes "80％" or builds it from a number plus a percent symbol.

The alternative would be to keep ％ as the proper CJK form, but mixing it with an ASCII "80" and the rest of the UI looks off. So I switch the source string to ASCII "%". The full-width comma "，" in the same sentence is ordinary Chinese punctuation, and I leave it alone. Only the percent sign changes.

For the tests, the three expected strings get "80%". The 80 is a fixed threshold, so there is no edge case around how the number is formatted. The expected dates and mAh rates stay as they are. These are 2024-09-21 and 60 mAh for the "even fall" row, 2024-05-11 and 180 mAh for the scattered row, and 2024-12-10 and 43 mAh in the view test. Shortening the string lets the "even fall" row fit on one line. The "数据不足" case is untouched. I should also search the other translations and tests for the ％ character, so no stale expectation is left behind.